A chained Ogg Vorbis file, where several streams sit one after another, can make libvorbisfile lose memory if the Vorbis headers of a later link cannot be opened. Fuzzing found this as a leak. A chain in which a later link reuses the stream number of an earlier link can also make the library's search for link boundaries stop at the wrong page. Such files should be refused before libvorbisfile opens them, with a clear reason given to the user. Sound chained files must still decode as before.

Today inspectOggVorbis builds a VorbisWindow over the first dataEnd bytes and lets libvorbisfile open the whole file. If that fails, the caller reports a generic "not Ogg Vorbis, or its headers are damaged". The trouble is that by then the library has already seen the broken later link. It appears to lose the list of stream numbers it built for that link, so each open of such a file leaks. The check therefore has to run before the library ever sees the file, and it has to find each link on its own.

I plan to walk the pages in order with ogg_sync_pageseek, feeding SCAN_CHUNK-sized reads up to dataEnd and keeping track of each page's byte offset. I skip bytes that are not pages. A link is the group of beginning-of-stream pages at its start, plus any later pages whose serial is one of those. A page with a new serial that arrives after the link's opening BOS pages marks the start of the next link. For that page I first check whether its serial matches any earlier link's serial, which is the boundary-search hazard. Otherwise I test whether the headers open by running ov_open_callbacks on a FileWindow that starts at that offset. I pass callbacks with no seek and no tell, so the library reads forward only, the same way it meets the link mid-file. It clears itself on failure, and on success I call ov_clear. I could rely on the VorbisWindow open failing, but that is the leaking path, so the pre-check has to stay independent of it.

A few edge cases need care. The first page always starts the first link, even without a BOS flag. A link with several streams keeps collecting BOS pages only while linkStarting holds. A truncated read ends the walk quietly. I stop as soon as one problem is found. The ogg_sync state is always cleared.

The problem text goes into header.problem and the function returns early. The caller in inspectSound then has to prefer vorbis.problem over its generic message when one is set. I chose two messages: one for a later stream that reuses an earlier stream's number, and one for a later stream whose Vorbis headers are damaged.

Tests should cover three cases. Two tones joined in one file, with the second's serial rewritten and checksums redone, must still decode. A second link cut off after its first page must be refused with the damaged-headers message. A third link that reuses the first link's serial must be refused with the number message.